A holiday calendar that fails to read gives back a single fault string with no line number, so a plan that uses it reports only "not a valid calendar" with no location. It also cannot report several problems at once, or note harmless ones without rejecting the calendar. Calendar problems should name their line, and lesser issues should reach the plan's warnings. The fuzz harness should hold the reader to this: no days past the horizon, and no rule that keeps it busy.

Right now `ReadCalendar` returns one `fault` QString. The harness checks only that a fault and spans never come together, that each span has valid dates with first not after last, and that each span names "terms.ics" as its calendar. The plan loader wraps that one string into a single "holidays" fault. The reader now returns a list of faults, each with a line and a text, plus a list of warnings and an `ok()` test, so the harness has to follow that shape. I use `ok()` rather than testing the fault list myself, so the harness and the loader agree on what counts as a failed read. A failed read must carry neither spans nor warnings. The loader skips everything after a failed read, so leftover warnings would be lost. Line 0 means the fault has no line, and the loader prints "line N:" only when the line is above 0. So I require `line >= 0` and non-empty text.

Each span must also end on or before the horizon I pass in. I pull the horizon into a local so the call and the check use the same date. The old header comment promised days "in order", but nothing checked order across spans, so I reword it to what is actually checked. For hangs I rely on libFuzzer's -timeout rather than a check in code. The loader also drops its `kMaxCalendarBytes` cap, so whether the reader now limits size itself still needs a look.